When a meter image written in the older, shorter layout is loaded, the МКТ-3 port comes up wrong. Its own keys, the port number and the 64 channel-type bytes, are not picked up. It also has no ТИ rows, because in such images those rows sit in the legacy ТИ list that a converter port fills. After loading, the port should show its real settings and take over those legacy ТИ names, so old configurations still open correctly.

In an old image the МКТ-3 port section is short. It carries the port number under key 1 and a 64-byte channel-type block under key 46, but no ТИ table of its own. The converter section (section 116 in the test) describes the points as triples under key 44, and reading it fills the legacy ТИ list with names such as "4_Порт.12.Пр3". At present the МКТ-3 port after ReadRecords either misses those keys or ends up with an empty kSigTI table. That is probably because its reader expects the newer, longer layout, and nothing copies the legacy names across. I want the port's reader to tolerate the short section and read number and channelTypes from it. After all records are read, if the port's ТИ table is empty, it should adopt the rows from the legacy list. This has to run after loading, not while the port's own section is parsed, because the converter section may come later in the image. Doing it at that point also means section order does not matter.

The edge case is an image in the newer layout. There the port already has its own rows, and they must not be overwritten, so the step should run only when the port's own table is empty. The test should build a minimal image with sections 0, 100, 116 and 103. It should check that the port at index 2 has number 5 and channelTypes[63] equal to 0x81, that its ТИ table has at least three entries, and that the first and third names come from the converter triples.